The sales-statistics window (xstj) lists receipts, but there is no way to run a 日结 (daily settlement) from it. Operators reviewing the day's sales want to open the day's settlement directly from that window, by a toolbar button or from the grid's right-click menu.

Today the header declares the grid's pop-up menu as 查询, 刷新, separators, 导出, 删除 and 重打小票 (N8), with slots for those actions and the double-click that shows a receipt's lines. Nothing reaches a daily settlement. The settlement itself belongs in its own dialog, TRjForm. It is created once in createForms and held in forms().rj like the other dialogs, so the sales window only has to call its execToday. Opening today's settlement is the natural default here, because this is where the day's sales are reviewed.

In this header I add a SpeedButton5Click slot and note N9 日结 in the menu comment. The source connects both SpeedButton5 and the N9 action to that one slot, so button and menu cannot drift apart. It also gives SpeedButton5 the form's font and an icon. SpeedButton5 and N9 still need to exist in the form's setup. A test should check that both triggers open the settlement dialog for today.